The barycentric weight code carries two nearly identical kernels: one computes the weights of four points at a time, the other of sixteen. Their bodies repeat the same loop over factors, the same lane masking and the same store, differing only in how many four-wide vectors run side by side. Any fix or tuning has to be made twice and kept in step by hand. I want the duplication gone, with one definition of the product loop that both entry points share, and with results, call signatures and the per-target cloning left as they are.

Today weights_of_four loads four x values starting at X + k0 - 1 and builds a lane vector {k0..k0+3}. For each l from 1 to jet it steps j from l to m by jet, forming (D*2)*(xk - X[j-1]) and keeping the old D in the lane whose index equals j, so each point skips its own factor. It stores 1/D at the end. weights_of_sixteen does the same thing with arrays of four xk, D and lane vectors, hoisting X[j-1] into a scalar and updating all four runs for every j so their multiplication chains overlap. The two functions share a loop structure that is only written out twice.

I plan to make the number of vector runs a template parameter, weights_of_runs<Runs>, and keep weights_of_four and weights_of_sixteen as thin wrappers that call it with 1 and 4. The helper gets KALTAP_INLINE rather than KALTAP_SIMD_CLONES, which makes sense only if the body really folds into each cloned wrapper and is built for that wrapper's target. I need to check what the inline macro expands to. If it does not force inlining, a shared out-of-line copy could be compiled for the baseline target only, and the clones would lose their point. I prefer a template over a runtime run count because Runs has to be a compile-time constant. That lets the arrays and the loops over q unroll fully and keeps D[q] in registers, as in the present sixteen-wide kernel. A runtime loop would most likely spill to memory and lose the overlap.

The Runs = 1 instance changes one small thing in the four-wide path. It now reads X[j-1] into a scalar before the subtraction, as the sixteen-wide version already does. The order of operations is the same: factor first, then D*2 times the factor, then the masked select. So the results should be bit-identical. Callers keep the same names and signatures, so nothing outside the file should need to change, though I should confirm that the call sites choose between the four- and sixteen-point paths exactly as before.

For tests, I want to pin the weights from both entry points against weight_of_one, exactly and not just within a tolerance. The cases should cover jet values above 1, m not a multiple of jet, and blocks at the start and end of the range, so the skip of each point's own factor is exercised in every lane of every run.